The bulk-load grid row benchmark stops timing each step as soon as the grid reports the expected row count. Queued view work is left undone, so the numbers understate the real cost of showing rows. Each step should include the table actually displaying every row, and the plain-model comparison should be measured on equal terms.

Right now the kestBulkLoadFilesGrid step in BM_BulkLoadGridRows inserts rows, fills them with SetRowData, and returns as soon as RowCount() equals rows. That is only the model's count. The table view's own updates from those inserts are probably queued as events, so they run after the timed step, or not at all. This matters most in the Shown variant. I'll pump the event loop with QCoreApplication::processEvents() before the check. I'll also require verticalHeader()->count() to equal rows, because the header's section count shows the view has taken in every row. Checking RowCount() alone can't tell us that. I need the QCoreApplication and QHeaderView includes.

The CGridModel baseline gets the same processEvents() call so both sides pay for event dispatch. It has no view, so its check stays GetRowCount() == ROWCOL(rows). The same round includes a fix to SetTopRow in the grid. It now builds its index through Model()->IndexOf(ROWCOL(row), 1) instead of model()->index(row - 1, 0), which probably keeps scrolling in the grid's own row and column numbering. The benchmark should still return true for every step in both the shown and hidden variants.